The call pipelines reach call records and automation events through process-wide shared state: a global call-services struct and event seams handed in separately. This makes tests leak into one another and hides the pipelines' dependencies. Each engine, and each test bench, should own and supply its own call-record context and call events through the pipeline host.

Today a new CCall is built with no context. The pipelines raise their automation events through seams passed in from outside: the incoming pipeline uses m_seams.evtIncomingCall, and the outgoing pipeline takes an EngineSeams in its constructor. Record storage comes from a global callServices() that the test bench fills in and must clear again in its destructor. That global is the cause. Whoever touches it last wins, and any code path that forgets to reset it carries state forward. I could keep the global and only reset it more carefully, but the pipelines already reach the options, MSN names and connection plug-ins through IncomingCallHost. So I add two pure accessors there, callRecords() and callEvents(), and forward-declare CallRecordContext and CallEvents in the header.

Every implementer then has to supply both accessors. The engine returns the m_callRecords and m_callEvents members it owns. m_callRecords is declared before m_calls, so ColCalls and CallJournal can take it when they are constructed. The fake host returns a FakeCallRecordContext and a CallEvents of its own. newCall moves into the bench so that every call it makes carries the bench's records. Tests should pin down two things: a call made through a pipeline writes to the host's own database, and the incoming and outgoing events fire on that host's CallEvents, with no global left to reset.